Several entries in the program table of the kvhost launcher have description and option-help string literals that run far past the line-length limit the rest of the code keeps to. These are the container summary, the gantt summary, and the gantt --window, --pdf and --png-dir help texts. They are hard to read, and they look out of place next to neatly wrapped entries. The source should be reformatted so these long lines fit within the usual width. The text the program prints must stay exactly the same: same words, same spacing, same order.

The Programs() table keeps its entries in alphabetical order. Each entry holds a name, a one-line summary, a usage string, a list of option/help pairs and the entry function, such as Demo or GanttDemo. Most entries already fit the column limit. The container entry puts its name and a long summary on one line. The gantt entry has a summary and three option help strings (--window, --pdf, --png-dir) written as single literals well beyond the limit. This looks like the style of the formatter used elsewhere; a neighbouring file gets the same treatment, where a one-line LaneUpdateQueued body is spread over three lines.

I will split the over-long literals with adjacent string literal concatenation rather than change the wording or build strings at runtime. The compiler joins adjacent literals into one, so the stored text stays byte-identical and no std::string work is added. The main risk is the split points: each break must keep exactly one space between words. I put the space at the end of the earlier piece, for example "the nine item " followed by "styles", and check every join. I also check that no piece ends in a space while the next one starts with one. For the container entry, I only move the summary onto its own line, since it then fits. Continuation pieces line up under the opening quote of their literal, matching how the formatter aligns them.

No other code needs to change, because the table's types and contents stay the same. A useful test prints the help or listing output for container and gantt and compares it with the current output. The comparison should focus on the joined phrases, such as "item styles", "copy, resize", "each task" and "rows with lanes", so that a missing or doubled space shows up.